Validating a large signal table is slower than it needs to be. For every row, several column checks each ask again whether the row is an instance row: the source-instance, device-type and parameter checks, and the numeric-source checks when they mark or report a row. The discrete/analogue, chatter and pulse answers are already looked up once per row and reused, but this one is not. I want the instance-row answer to be worked out at most once per row during a validation pass. Every check's result, failure count and message must stay exactly as it is now.

Right now the per-row failure checks call rowterms::isInstanceRow directly. ColumnManager_SourceInstance::failures does, ColumnManager_SourceDeviceType::failures and ColumnManager_SourceParameter::failures do once they know the row is discrete or analogue, and NumericSourceColumnManager::checkCell and validateCell each do too. The same row goes through all of these column managers, so the same lookup runs again and again. The base class already has a row memo for this. RowMemo keeps the row pointer plus signed-char slots where -1 means "not looked up yet", and remembered() fills a slot on first use through a pointer-to-member and the function to call. discreteOrAnalogue, memoChatterFails and memoPulseFails all work this way.

So I'll add one more slot to RowMemo, also starting at -1, and a protected ColumnManager::instanceRow wrapper that calls remembered(row, &RowMemo::instanceRow, &isInstanceRow). Then every call site in the checks uses the wrapper. I could have cached the answer in each manager, or passed it down as a parameter, but that would cut across the memo pattern the class already has and would split the caching logic across several places. Putting it in the shared memo means every check on the same row shares one answer. Call sites outside the checks I name here may still call isInstanceRow directly, so I need to search for the remaining callers.

The risk is a stale answer. The memo is keyed on the row pointer, and I'm assuming it is reset when the row changes or the pass ends, the same way the other slots are. I should confirm that the new field is cleared everywhere the other fields are, and not only where it is declared. Otherwise an edited row could keep an old instance-row answer. A test should check that the failure counts from the source-instance, device-type and parameter columns are unchanged for instance rows, non-instance rows and non-discrete rows. It should also check that checkCell and validateCell still skip instance rows, and ideally that the lookup runs once per row.